The save-to-row benchmark gives misleading numbers. After the page opens, and between saves, it waits a fixed time and assumes the page has gone quiet. But reloads set off by the page's own index refresh can still be starting or running, so a save may land in the middle of one. The reported split of the time is then wrong. On some tree sizes the large benchmark may also pick a file the preparation already modified. I want each save timed from a truly quiet page, on files that really are unchanged, with counters that mean what they say.

Today `saveToRow` opens the page and switches it to commit mode. It waits until `page.watcher` exists and then pumps events for 1500 ms. Between iterations, after restoring the file and seeing the row disappear, it pumps for only 1000 ms. Nothing checks that the page has actually gone quiet. The page's own index refresh probably sets off further status reloads, and those can outlast a fixed pause. When that happens, the next save either lands while a computation is running or coincides with one just starting. The timing of that save then reflects leftover work rather than the watcher-to-row path.

The counters suffer the same way. `to_first_status_ms` is computed as the time from the save to `git->starts.front()`, divided by all iterations. If a computation started before the save and read the file after it was written, no new start may be recorded, so that save adds nothing but still counts in the divisor. If a stale start is recorded, the difference can even be negative. `status_to_row_ms`, derived as total minus that figure, inherits every distortion. I need to check where `git->starts` is cleared relative to the write; probably just before it, since the per-save count relies on it.

Rather than lengthen the fixed pauses, which only trades runtime for a guess, I'll define quiet directly. A quiet page is one where no status computation started during a 1.5 s window and `page.statusValue.isLoading()` is false. A small `settle` lambda pumps 1500 ms at a time and returns as soon as both hold. It gives up after 40 rounds so a page that never calms down cannot hang the benchmark. I'll use it both after the watcher appears and between saves, replacing the 1000 ms pump.

For the counters, I'll count only the saves that recorded a start and average `to_first_status_ms` over those, reporting 0 if none did. I'm dropping `status_to_row_ms`, since it can't be derived honestly when some saves have no start of their own. `status_runs` stays per iteration. A value below 1 then reads plainly as a computation that began before the save and still showed the row. The comment will say that the first-start time includes the watcher's quiet period, the way to the page, and any running computation the page waits for. The iteration time is still the wall time from write to row, so the running total goes away.

`largeFiles` has a separate problem. The preparation modifies every twentieth file, starting from the first. The picks `fileCount() / 2 + 1`, `fileCount() / 3 + 7` and `fileCount() - 2` can land on a modified index for some `fileCount()`. Such a file would already sit in the not-staged list, so the wait for its row could pass without measuring anything. I'll wrap each pick so that an index with `k % 20 == 0` moves to `k + 1`, and move the middle pick to `fileCount() / 3 + 8`. This assumes `trackedFile`'s indexing matches what the preparation counts, which I should confirm.

To check the result, the large and small runs should complete without hitting the "the row never showed" error, and `status_runs` should sit near 1. `to_first_status_ms` should be positive, with no stale or negative contributions. Separately, the keyboard focus test needs its expected widget looked up on each poll, because the history list is rebuilt by its first load. Comparing against a pointer captured once can go stale.